The wintab benchmarks time how fast a report turns into a queued packet, but the number cannot be judged alone. A median in microseconds could be excellent on one machine and poor on another, because the floor set by the OS's thread wake-up cost differs. There is also no measurement of what the wintab worker costs while nothing happens, when an enabled context holds its channel and no report arrives. That idle cost matters to users running tablets all day. I want both figures reported, each next to a same-run baseline for this machine.

BM_ChannelToQueuedPacket measures the whole path from a read's result through checks, parsing, mapping and the packet to the next read. BM_ReportToPacket isolates packet production with the context lock held. Both give absolute times with nothing to compare against. The first is dominated by a thread handoff, so its figure is mostly the cost of waking a thread on this machine, and it only means something beside that cost measured in the same run. I plan to compute a bare two-thread wake-up distribution before the benchmark sets up and report its median as ref_median_us. The helpers for this probably belong in a shared reference header so other benchmark files can use them. That header, with bareWakeupsUs, percentile, bareTimedWaitCpuMsPerS and processCpuMs, is a file I still need to write or check.

For idle cost I add BM_IdleWintabWorkerCpu. I considered timing the worker thread's CPU directly, but the worker is internal to the library, so whole-process CPU time per second of wall time is simpler and also catches any other helper threads. The setup matches the latency benchmark: attach the library, reset the Desktop, install a FakeHidBus exposing wintabChannel(), open a non-system context with WTOpenW and enable it. Then I yield until the bus reports a pending read, because until then the worker is still starting. After that I sleep about 200 ms so the opening's traffic doesn't count as idle.

Each iteration sleeps one second and accumulates process CPU and steady_clock wall time. I run a single iteration with real time and millisecond units, since the statistic is CPU time over wall time and repetitions would only add run time. I guard the division against zero wall time. The reference is bareTimedWaitCpuMsPerS(100, 1000), a bare thread waking on what I take to be the worker's time-out, sampled over a second. It gives the floor for a thread that simply waits with a time-out, so anything well above it points at real work or busy polling in the worker.

Afterwards the benchmark closes the context and detaches the bus so later benchmarks start clean. I need to check that the worker's real time-out matches the 100 passed to the reference, or the comparison is skewed. The benchmark thread's own sleep contributes almost nothing to process CPU, which keeps the figure honest.